Our tests start threads and take locks through the standard library's thread and mutex types directly, while the code under test uses the project's own threading and locking layer. Every test, benchmark and scripted server should start, join and lock through one shared test helper built on that layer, so tests exercise threads the same way the program does, on every toolchain and under Wine.

In this file, three places start a thread with std::thread. TimeOutZeroNeverTimesOutAndAnotherThreadCanCancel and CancelWhileAReplyLineIsHalfRead each start a canceler that sleeps and then calls session->Cancel(). CancelFromInsideEachWait spins up a short-lived thread inside a wait hook to cancel the host lookup and joins it immediately. Other tests, the benchmarks, the scripted POP3 server and the loopback relay do the same, and the two servers also guard their buffers with std::mutex. I want one test-support header, tests/support/TestThread.h, with a TTestThread that keeps the shapes these call sites already use. Construction from a callable starts the thread, join() waits for it, and default construction followed by Start() covers members such as the benchmark server's FThread. The servers' mutexes become the framework's TLock. Keeping the std::thread-like surface lets each call site except the benchmark server's, which assigns its FThread and so moves to Start(), change by its type name and its include, with no change to the logic of the tests.

The point to watch is lifetime. The cancel tests rely on the canceler finishing before the session goes away. How TTestThread behaves when it is destroyed without a join still needs a look, and the member threads in the servers must be stopped and joined in their destructors as before. The tests should pin down cancel from another thread in each wait, and that a zero time-out waits until canceled.